When only some frames of a shot are keyed with the shot-wide screen map, such as a re-key of a few frames or one farm task's slice, the plate and automatic clip levels are gathered over just those frames. The result then differs from what a run over the whole shot gives. Users want a way to name the frames the shot is gathered over, separately from the frames being keyed, so that partial runs match the full run bit for bit. Errors about that frame list should name the option the user actually typed.

The frame-range parser accepts forms like "1001-1100", "1001-1100x2" and comma lists. Every error it throws is worded against UserChoice::Frames: out-of-range numbers, pieces that don't match the pattern, backwards runs or a zero step, and an empty result. That works while the frame list is the only thing parsed this way. Now a second frame list arrives, the frames a shot's plate is gathered over. If a user writes a bad value there and the error names the frames option, the message points at the wrong option. So the parser has to know which choice it is parsing for.

The plain fix is to add a UserChoice parameter and pass it into each Wording instead of the hard-coded Frames. A second parser or a wrapper that rewrites the message would duplicate the logic or lose the front end's own naming of the option. In the header the parameter defaults to UserChoice::Frames, so existing callers keep their current wording without edits. That header now needs the UsageError include for UserChoice. The new ShotFrames value also has to be named in every front end: the plain name, the Python keyword, and the command-line flag. Request checking parses the value early with ShotFrames so a bad range is rejected up front. The session parses it again when it builds the list of shot frame paths.

A test should check that a malformed or out-of-range shot frame list reports the shot-frames option rather than the frames option. It should also check that plain frame lists still report as before. Beyond that, a shot re-keyed in part with the whole shot named should come out identical to the full run.